The engine records a separate tariff data directory, set either from configuration at initialization or later through SetTariffDataDirectory. The tariff files and the tariff-determination files are still not read from that directory. They should be, so installations that keep tariff data apart from the effective path actually use it. EFCREC.TBL should keep coming from the effective path.

Today InitializeEngine fills engine.tariff_data_dir, trimmed with Util_TrimPath, when the tolvdata setting is present. SetTariffDataDirectory rejects paths longer than kMaxDirectory and otherwise stores the trimmed path. Neither pushes the value into engine.tariff.files, so the file layer keeps whatever directories it had, probably the effective path. I'll add a small helper in the anonymous namespace that calls SetTariffDataDirectory and SetDataDirectory on engine.tariff.files with engine.tariff_data_dir. In InitializeEngine I call it after the tolvdata branch and before OpenDataSet, so the first open already uses the right place. SetTariffDataDirectory calls it too, only on the kSet path, so a refused path leaves the previous setting alone. One helper keeps the two entry points from drifting apart.

If tolvdata is absent, tariff_data_dir keeps its earlier value, possibly empty. I still need to check what the file layer does with an empty directory, and whether EFCREC.TBL is really opened through a separate effective-path setting that this leaves alone. Tests should check that both directories on tariff.files match tariff_data_dir after init and after a successful set, and that a refused overlong path leaves them unchanged.